Messages for point 32767 get misrouted. Today the router marks a zone-gated route by setting the route address's point to 32767. Because of that, a netmail sent to a genuine point 32767, whether our own point in node mode or another node's point in net mode, is taken for a zone gate. The packet header then gets point 0 instead of 32767. Point 32767 should be routed like any other point: the packet goes to that point's outbound and the header names it. Zone gating should keep working as it does now, naming the gate Z:Z/D in the header.

At present ComputeRoute returns a bare NetAddress. When IsZoneGated holds, it builds Z:Z/D from the origin zone and the addressed zone and puts ZoneGateMarker (32767) in the point field. PackMessage then checks whether route.point equals ZoneGateMarker. If it does, it writes the gate's zone, net and node into the packet header, writes point 0, and clears route.point. So a real destination such as 1:234/5.32767, which RouteToPoint keeps as a point, looks exactly like a gate. A reserved value inside a field that can legitimately hold that value is the root of the problem.

Picking a different sentinel point would only move the collision to another value. The real fix is to carry "this is a zone gate" beside the address. I'll introduce a small Route struct holding the address and a zoneGate flag. ComputeRoute returns it, and a helper ZoneGateRoute builds the gate with point 0 and the flag set. PackMessage takes a Route. It keys the header rewrite on the flag and writes route.point, which is 0 for a gate. For every other route it leaves the point alone, so 32767 passes through. ZoneGateMarker and the <cstdint> include it needed go away. The packet writer header now includes the routing rules header to get Route. Any other caller of ComputeRoute or PackMessage needs a look, in case it still reads the point field for gating.

Edge cases: the "moved by NAMES" gate must still use the originally addressed zone for D. ZONEGATE off must still give a plain route. In node mode, other nodes' points still collapse to point 0, and that must stay distinct from a gate.

For tests, the route table should show the gate flag as a " gate" suffix. It should add our point 32767 in node mode and another node's point 32767 in net mode, both routed to .32767 with no flag. The packet writer test should pass the flag explicitly. An end-to-end test should check that the header names point 32767 and the packet lands in the .pnt directory as 00007fff.out.